The paired band solve wants each pair's diagonal entries packed inside its block, next to the pair's couplings. So before every solve, the force solver copies the assembly's diagonal and pair entries into a separate block array, following a per-slot map into its entries. It also keeps a spare zero after the pair entries so that slots past the band have something to read. I want the paired solve to read the diagonal straight from where the assembly already keeps it, and the pairs' sums to land directly in the band's coupling slots. That removes the copying and the sentinel from every solve.

Today band_lu keeps one array, blocks_, with block_size doubles for each pair of rows, allocated as 4 * n. The slot order comes from the second and step tables. A pair's own diagonal is slot 0 (step 0 on its first row) and slot 2 (step 0 on its second row). Slot 1 is their coupling, and the remaining four slots hold B_k, the pair's coupling to the next pair. upper_place has a special case for t == 0 that returns the row itself as the column. solve_paired reads a00, a01 and a11 out of the block. On the solver side, block_entries maps every slot to an index among the plan's entry values. A slot past the band points at one extra zero that assemble keeps after the pairs. So every paired solve gathers the diagonal again, even though entry_values already holds it indexed by variable in its first n places.

My plan is to take the diagonal out of the blocks. solve_paired and solve_blocks will receive a diagonal indexed by variable. They read a00 and a11 through numbered_[i] and numbered_[i + 1], and a separate couplings array with pair_couplings doubles per pair: a01 first, then B_k's four entries. The step tables then only cover the five off-diagonal slots, and every step is at least 1. That means upper_place can drop its t == 0 branch and look at upper_columns_ unless t exceeds half_width_. Inside band_lu, gather_blocks fills diagonal_ from a[i][i] and couplings_ from the slots, with 0 wherever the column is -1. The storage becomes diagonal_ with n doubles and couplings_ with 3 * n, which is more than the five per pair that are needed. release has to free both arrays in place of blocks_. The public block_entries becomes coupling_entries, because it now reports only coupling slots.

The other option the code suggests is to keep the seven-slot block and keep copying. I prefer to invert the map. The solver gets, for each pattern entry, the slot that entry occupies (coupling_slots), and it retargets the plan's pair sums at those slots (band_sums). add_couplings then sums straight into band_couplings. The diagonal is passed as entry_values itself. The zero sentinel goes away, and assemble resizes entry_values to n plus the pattern size.

The inverted map relies on every pair entry of a band of pairs falling into some slot. In a paired ordering, the rows of such an entry are at most three positions apart, and at most two apart when the first row is odd. That is exactly the step set {1, 2, 3} from an even row and {1, 2} from an odd one. I should assert this while building coupling_slots rather than assume it. Slots past the band receive no sum, so band_couplings has to be zeroed before summing, or those slots would leak stale values. The retargeted sums depend on which sides place_sides chose. That is why the plan needs a sides_stamp, and why band_sums_stamp is reset whenever the band is rebuilt: the sums are rebuilt when the placement changes. Odd n presumably never reaches the paired path, but that still needs checking against paired().

Beyond this file, the declarations in the header need updating: the pair_couplings constant replaces block_size, the new members are declared, and the signatures of solve_blocks, solve_paired and coupling_entries change. Every caller of solve_blocks and block_entries also has to move to the new split arguments, and the force solver's call sites of add_couplings now pass their own target array.

A test should check that, for a symmetric paired matrix, decompose_and_solve matches a dense reference. It should also check that solve_blocks gives the same answer when fed a diagonal indexed by variable plus couplings built from coupling_entries. Slots past the band must be exactly zero, including at the last pair, where B has no successor. On the solver side, a test should pin down that re-placing the sides between solves rebuilds the band sums, and that results stay unchanged when the band couplings are summed directly compared with summing into the entry values first.